When `kovaconf demo` gets a wrong number of arguments, it only prints a terse "uso: kovaconf demo DIR" and exits with 2. Other commands behave the same way. The message should say what is actually wrong, meaning a missing directory or an extra argument. It should use the same wording and exit codes as the rest of the tool, so scripts and users see consistent misuse reporting.

Right now `runDemo` rejects anything other than exactly one argument. It prints a fixed usage line and returns a literal 2. It returns literal 1 when `buildDemoPrefix` throws a `KovaError` and 0 on success. The message never says whether the directory was missing or something extra followed it, and an empty string slips through as a directory. The other commands (ini, config, version, which, register) are being moved onto a shared `commandMisuse` helper and the `ExitSuccess`/`ExitFailure` names from Usage.h. Demo should follow them, not keep its own usage text.

I split the check into two cases. With no argument, or only an empty one, I report that the demo directory is missing. With more than one and a non-empty first, I name the first extra argument, using the same "Argomento in più: " prefix the other commands use. The success path still resolves the directory with `QDir::absolutePath` and prints the same two lines. I don't trim whitespace here, which is unlike `checkOneArgument` in the program commands. Tests should cover the empty, missing, and extra-argument cases and whatever exit code `commandMisuse` returns. They should also check that success and failure still map to `ExitSuccess` and `ExitFailure`.